Several UI test fixtures each repeat the same setup: point the app path and resource path at the source tree's data directory, then register the built-in controls. Keeping these copies in step is error-prone. Every fixture should get identical skin setup from one shared place.

Right now SmallWindowsTest::SetUp builds a path from ORVELLA_SOURCE_DIR plus "/data/". It passes that path to uilib::SetAppPathForTesting and to CPaintManagerUI::SetResourcePath, then calls RegisterBuiltinControls. MenuWndTest does the same thing. The player window fixture does it too, but it builds the string twice inline. Any change to how tests locate skins, such as a new registration step or a different path, would have to be made in every copy.

I'll move the sequence into a helper in a shared test header, orvella_test::UseSourceSkins, and call it from each fixture's SetUp. I'll keep the call at the same point in SetUp, so the order relative to the rest of each fixture stays as it is. In the player fixture that means after the XDG_CONFIG_HOME setup and before the fake screen size is set. The helper has to keep the trailing slash on the path and register controls before any window is created, because SmallWindowsTest creates main_ right afterwards. I'm adding no new assertions. The existing window and menu tests should keep passing, which shows the shared setup behaves the same as the old copies.